Sorting and comparing names is slower than it needs to be for German data. The quick comparison only handles names made of ASCII letters, digits, spaces and hyphens. Any name with ä, ö or ü, such as Müller, Jörg or Übel, goes to the full QCollator, and these names are common. The quick path should also handle umlauts, for both UTF-16 and UTF-8 input. For every pair of names it must give exactly the same order as the German collator, including how umlauts break ties. Names with any other character should still go to the collator.

Today einfachVergleichen walks both texts side by side. A small lambda maps each character: lowercase letters stay as they are, uppercase letters become lowercase, and digits, space and hyphen keep their codes. Anything else gives -1, and the whole comparison returns nullopt. It notes the first difference but keeps scanning to the end, because it only knows both texts are eligible once it has seen every character. The shorter text is padded with 0, so it sorts first. For single-byte input it casts each byte on its own, so any non-ASCII byte ends the quick path. An umlaut is therefore never handled here, and every name that contains one pays for the collator.

Handling umlauts needs more than a one-to-one character map. The German collator treats ä as a at the primary level and only tells them apart when everything else is equal. So Müller and Muller differ, Möller sorts near Moller, and Oelmann is not the same as Ölmann. If I folded ä to a, equal names would compare as equal when the collator says they are not. If I gave ä its own code, it would sort after z. I also must not expand ä to "ae" the way a phonebook order does, because the collator does not.

So I will do it in two steps. A new helper, gewichten, turns each text into an array of 16-bit weights. Each weight is the folded base character, and a bit above the byte range marks an umlaut. The helper returns false as soon as it meets a character it does not know. The comparison then checks the base weights up to the shorter length and returns at the first difference. Next the shorter text comes first. Only after that does it look at the full weights, where the first plain vowel that meets an umlaut decides, because plain sorts lower. This order of levels is how I read the collator's behaviour, and it is what the test has to confirm. Computing the weights first also lets the main loop stop early, since eligibility is already known. QVarLengthArray with 48 inline slots keeps normal names off the heap.

For UTF-8 the umlauts are two bytes, C3 followed by a continuation byte. I decode that pair into the Latin-1 code point so the same checks apply. If C3 is followed by a byte that is not a continuation byte, the text goes to the collator. If C3 is the last byte, it stays as the value C3, which is not a known character, so it also goes to the collator. Other two-byte letters such as é, ß or Å decode to code points the helper does not accept, so they still go to the collator. Case is ignored at both levels, so ä and Ä compare equal, just as a and A already did.

The caller, probably a collation function registered with the database, should not need to change, because the signature and the nullopt contract stay the same. I should still check the places that call it with byte strings and make sure that input really is UTF-8.

The existing test compares our results with QCollator for German/Germany over a fixed list of names and random strings. I will add pairs that bring out each level: Müller-Lüdenscheidt against its partly plain forms, Möller/Moller/Mölle, Übel/Ubel/Uebel/üben, Jörg/JÖRG/Jorg, Göbel/Gobel/Gäbel, and ä/Ä/a/A. The random alphabet should include the umlauts and other vowels in both cases, plus ß, é and Å as characters the quick path rejects. The loop should run longer, with its first part drawn only from the characters the quick path accepts.